When a GUI run starts and the data folder's own files, the address history or the cookie store, are refused (a link, not a regular file, too large), nothing tells the user. The run goes on silently. The GUI should say in its status pane which file was refused and why, while the run continues without it.

Right now PrepareRun returns void. It saves the address history, ignores whether that failed, and then clears the browser state. It runs on the worker, or directly when the worker cannot start. I'll make it return a UTF-8 string naming each refused file and the reason. The history part is filled when SaveAddressHistory fails with a real OwnFileError. The cookie part comes from web::CookieFileProblem, and the two are joined with a separator. Because PrepareRun is static and runs off the user-interface thread, it can't touch the window itself. The string therefore travels through gate->Post, and a new member, ShowRefusedFiles, calls window_.SetStatus on the UI thread, and only when the string is non-empty.

The fallback path, where the worker doesn't start, needs the same call. Tests should check that an empty result leaves the status unchanged and that both refusals appear together when both files are bad.